When the app is shutting down, the sender can still start a new send. That races with the shutdown. Once exit begins, no new send should start. A recording saved during exit should stay stored and go out on the next launch instead of being lost or cut off halfway.

Right now the constructor of TaveloApp sets enviador_->envioBloqueado to a lambda that asks only the version gate, atualizacao_->envioBloqueado(). So after shutdown starts, nothing stops the sender from picking up work, including the recording that the exit path itself just stored. The sender already checks this predicate before it sends, so the simplest fix is to widen the predicate. It should also capture saida_.get() and return true when saida_->saindo() is true. Adding a separate shutdown hook inside the sender would duplicate a gate that already exists.

Things to check: saida_ must be built before this point in the constructor, and it must outlive enviador_, because the lambda holds a raw pointer. Sends already in flight are probably unaffected. This only stops new ones from starting. A test should start exit, then trigger a send and assert that nothing goes out. After a restart, the stored recording should be sent.